The view controller cannot title an ordinary Qt button, for example a push button, with a given text and text colour. Callers need one shared way to set a button's label in a chosen colour, such as a red "Mute", and a null button should simply be ignored.

ViewController already handles the header's QBButton and LongClickButton, but nothing labels a plain QAbstractButton. I want a static helper that takes the button, a std::string and a QColor. It converts the string with QString::fromStdString and calls setText. For the colour it copies the button's palette, sets QPalette::ButtonText and sets the palette back, so the other palette roles keep their values. I am not using a stylesheet, because it could override styles set elsewhere. A push button already centres its text, so nothing extra is needed for alignment. A null button returns early.

The header needs a forward declaration of QColor next to the existing one for QAbstractButton. The source file needs to include QAbstractButton. The test should check that a QPushButton gets the text and the ButtonText colour, and that passing nullptr does not crash.